The keyed list paints far more than it needs to. Every scroll step repaints the whole viewport, even though most lines only move. Every line added or removed also repaints the whole viewport, including lines above the change that did not move. Moving the vertical scroll bar also makes the window behind it, the globe and the captions, paint again. When lines arrive often, or while the user scrolls over a busy background, this costs time for nothing. Scrolling and list changes should repaint only what actually changed on screen, and the result should look exactly the same as it does now.

Today `scrollContentsBy` ignores its offsets and calls `viewport()->update()`, so the whole viewport repaints. `rowsInserted` calls `relayout()`, and so does the connection on `rowsRemoved`. `relayout()` ends with a full `viewport()->update()`. The vertical scroll bar does not fill its own background, so each time it moves, whatever lies beneath it paints again. The style already paints the whole bar, so turning on `setAutoFillBackground(true)` on `verticalScrollBar()` stops that and should not change how the bar looks.

For scrolling I want the viewport to move its pixels with `viewport()->scroll` and let Qt expose only the new strip. The view uses `ScrollPerItem`, so `dy` counts lines, and I multiply it by `m_lineHeight`. The horizontal bar is always off, so `dx` can be ignored.

For inserts and removals I am adding `relayoutFrom(position)` and keeping `relayout()` for its other callers. Lines above `position` keep their place, so only the band from that line down needs painting. The catch is `updateGeometries`: when the list is scrolled to its end, it keeps the last line fully in view, so a removal can move the top. I record `topRow()` before calling `updateGeometries()`. If the top has changed, I repaint from 0. If not, I repaint from `(position - top) * m_lineHeight`, clamped at 0 so that a change above the top repaints everything. If that offset is at or past the viewport's height, the change lies below the visible lines and nothing is repainted. The `rowsRemoved` lambda passes `first` and ignores the parent, probably because the model is flat. This needs a look. A change of top may also cause a `scrollContentsBy` call of its own, which the full repaint covers anyway.

A test should check the following. Scrolling by one line exposes only one line's height. Inserting below the last visible line paints nothing. Inserting inside the view paints from that line down. Removing lines while scrolled to the end repaints the whole viewport. Finally, after a mix of scrolling and edits, the painted contents should match a full repaint.